The link protocol routines (frame exchange, status, stop, encoder reads) only work on the driver's main connection. A dialog, the console or a diagnostics tool that opens its own port cannot talk to the controller without borrowing the whole driver state. It would then pick up the connection's device address and time-outs, and block whenever the connection holds its transaction lock. I want such a caller to work on its own port, with its own address base, time-outs and serialisation, while still logging to the driver's log. It must never wait on the main connection's lock.

Today every protocol entry point takes a DriverState&. Exchange, SendCommand, DeviceReady, StopSlewing, ReadEncoder and ReadAlphaDeltaEncoder all take it, and so does the private raw_request helper. The device address comes from state.link.DeviceBaseAddress plus the axis, through a local address_of. Traces go to state.log. The byte traffic goes through FlushWriteRead(state, …), which probably serialises on the state's TransactionLock. The port itself is passed separately, so a caller could supply a different port. But the address, the log and the lock are always the main connection's. A tool with a port of its own would still queue behind the connection's transaction, and it could not use a different base address or read time-out.

What these routines really need is narrower than the driver state. They need a port, an address base, a log, a clock for time-outs and a lock to serialise one request/reply pair. I'll bundle that into a Link. It is built from an owned SerialPort, a log reference, the clock and a LinkSettings. It exposes port(), log(), address_of(axis) and transaction_lock(), and it applies its settings, such as ReadTimeoutMs, to the port it owns. The protocol functions then take Link& instead of DriverState&, and FlushWriteRead follows suit. I prefer this to adding optional lock or address parameters to the existing signatures. Those would spread through every call site and still leave the log tied to the state.

The main connection has to keep working unchanged. Callers now pass state.link, so the state's link member probably needs to be, or to yield, a Link. I still need to check how that fits with members like PortHandle and with TransactionLock, which still sits on the state. Every other caller of these routines, such as the poller and the version query, has to move to the Link form. That needs a sweep rather than assumptions.

While I'm in the header, the wire values should live in one place. kStatusRequest, kStopRequest and kEncoderRequest move from the anonymous namespace in the implementation into the protocol header. kAcknowledge and kStepClockHz move up beside them. I'll also add a default device address (0xE0) and the PEC counter modulus, 25600, so tests and other code can name them instead of repeating literals.

Edge cases. A short-lived link's lock must be its own object, not an alias of the connection's. Its address base must apply per axis, so axis 1 lands on base plus one. The port's read time-out must be set when the link is built, not lazily. A zeroed receive buffer still has to keep a silent device from reading as an acknowledge. That stays in Exchange.

The existing protocol tests just switch to passing state().link. A new test should build a probe link on a scripted port with base 0xE4 and a 250 ms read time-out. It should check that probe.port() is that port and that the port's read time-out is 250. It should also check that the probe's transaction lock differs from the state's. Then a second thread holds the state's TransactionLock, synchronised with promises, while the probe runs DeviceReady on axis 1 and SendCommand HaltAlpha on axis 0. If the probe waited on the connection's lock, the test would hang. Finally the writes should be exactly a status request to 0xE5 and a halt frame addressed to 0xE4, with the script answering 1 and an acknowledge.